The client dataset can read the suite's binary data-packet files but can only write the XML form. The suite's other programs keep their files in the binary form, so anything this system saves cannot be handed back to them in the format they use. I want the dataset to save in the binary form too, chosen when saving, with XML staying the default. Texts must go out in Windows-1252. A character the code page lacks, or a BCD field, must fail with an error and write nothing, never a half-written file. Fixed-length text fields should keep being fixed when saved and read back, in both forms.

Today `SaveToFile` takes only a path and writes through `writePacket`, which produces XML. `SaveToXml` is the only byte-level save. The binary side has just a reader, `LoadFromBinary` plus `IsBinaryPacket`, and its header comment says this system only reads that form. `DataSetFieldDef` has no notion of a fixed-length text. A `fixedchar` subtype read from XML, or a non-varying text kind read from binary, collapses into an ordinary String, so a round trip would quietly change the field's kind.

I am adding a `DataPacketFormat` enum with Xml and Binary, and `SaveToFile` gets a format argument that defaults to Xml, so existing callers are untouched. `SaveToBinary` and a private `writeBinaryPacket` sit beside the XML pair. I considered converting the rows at save time from the XML output, but I prefer to have reader and writer share one description of the layout, the table of fixed kinds and sizes, so that what is written is exactly what is read. Where several binary widths map to one dataset type, the writer takes the first entry for that type. Unsigned kinds widen to the next signed type on read, so they can be written back whole. A `fixed` flag on the field def records fixed-length texts. XML writes it as SUBTYPE="FixedChar" and reads it back from that subtype.

Edge cases. Texts are encoded in Windows-1252, so an unencodable character has to be detected before anything reaches the device, and likewise a BCD field, a type this system does not read in the binary form. Both raise `DataSetError`, and the encoding probably goes into a buffer first so the file is only touched once the whole packet is ready. What is written is the current rows, all with status 0, deleted ones left out. The provider/no-provider merge rule documented for saving stays as it is. Loading a packet that carries pending changes should show the current rows in either form, and the header comment needs updating to say so.

Tests should check each sample binary file two ways. Either it loads, or it is refused with the "Pacote de dados binário inválido: " prefix and words naming the damage. Everything the dataset writes must be read back by an independent checker with the same fields and rows. I also want to pin down that fixed texts survive a round trip, and that an unencodable character or a BCD field fails without leaving a file.